The history window's backtest table can't be sorted. That makes it hard to scan for the draws that failed the most conditions, or to find one number. Clicking a header should sort by that column. A fresh view should keep the newest draws on top. Counts and numbers should sort by their value, not as text.

Draws outside the base pool are also misleading. Today they show a failure count as if it meant something, and "不在大底" is buried among the caption list. Such a draw should say "不在大底" where its count would be and sort after every real count. The reason column should still say which conditions it failed. Long reasons should be readable in full even when the column is narrow.

Today BacktestModel::data builds its display text inline in one switch on the column. FailCount returns e.failCount as-is, even when the draw lies outside the base pool. failedText puts texts::kOutsidePool first in the same list as the failed captions and joins them all with "、". So an out-of-pool draw reads like a normal draw with one extra "condition" tacked on. Its count column holds a number that doesn't mean anything, because the run lists none of those draws whatever they fail. The table view uses the model directly and has no sorting at all.

For sorting I'll put a QSortFilterProxyModel in front of the model in HistoryWindow's makeTable, rather than sorting m_outcomes inside the model. The model keeps time order and kTimeIndexRole stays correct. The proxy can't sort on DisplayRole well, though. FailCount would become a string for out-of-pool rows. The label column is free text or texts::kNoLabel, and the number is formatted through numberText. So I'll add a dedicated kSortRole at Qt::UserRole + 1 and point the proxy at it with setSortRole.

To keep the display text and the sort key from drifting apart, I'll move the display switch into a display(o, column) helper and add a sortKey helper beside it. sortKey returns the following:
- Label: the time index, int(m_outcomes.size()) - 1 - row, so "newest first" is simply descending.
- Number: the raw number.
- Listed: the bool as an int.
- FailCount: failCount, or std::numeric_limits<int>::max() when the draw is outside the pool, so those land after every real count in ascending order.
- Failed: falls through to the display string.

That needs <limits>. display then also returns texts::kOutsidePool in the count column for out-of-pool draws, wrapped in QVariant so both branches share a type.

failedText changes shape. I'll collect only the captions and join them. An in-pool draw returns that joined list. An out-of-pool draw returns plain kOutsidePool when it failed nothing, otherwise "kOutsidePool；不符：captions". That keeps the pool status first and the failed conditions clearly separated. The reason column can get long and is often narrow, so I'll add a ToolTipRole returning the same display text for the Failed column only.

headerData should give Qt::InitialSortOrderRole as descending for Label and ascending otherwise. Clicking the label after another column then gives newest-first, while counts start from the fewest. I'm restructuring the early return so the horizontal check comes first and non-display roles still fall through to the base class. On the window side, the view calls setSortingEnabled and sortByColumn(Label, Descending) so the initial look matches the old order. Anything that maps a view row back to an outcome must now go through the proxy. I still need to look for callers that use index.row() on the view's model, and for places that cast the view's model to BacktestModel. Those need checking.

Tests need updating too. The expected row for an out-of-pool draw now shows "不在大底" in the count column, and the reason is either bare "不在大底" or "不在大底；不符：" followed by the captions. The cases I want to cover:
- The default order is newest first.
- Clicking FailCount orders numerically, with out-of-pool rows last.
- The Failed column's tooltip equals its text.
- An out-of-pool draw that fails no conditions shows no trailing "不符：".